Every non-integer double that goes through the shortest-decimal conversion currently has its digits passed through a separate trailing-zero stripping loop afterwards. That loop costs at least one division and modulus per value, even though in most cases the digits coming out of the interval search cannot end in zero. This conversion sits on a hot path when writing snapshots, so the extra work adds up. The interval search should hand back an already-trimmed result, so that common values skip the stripping step. The output for every double, including subnormals, must stay exactly the same.

Right now `interval_digits` produces a candidate significand and exponent, and `shortest_decimal` wraps both of its calls (the subnormal branch and the general branch) in `without_trailing_zeros`. The interval search already has a shortcut: when `s >= 10` it tries one digit fewer using `sp = s / 10`, and returns `sp` or `sp + 1` with exponent `k + 1`. Otherwise it picks between `s` and `t = s + 1`: whichever is inside the interval, or the nearer one when both are, with ties going to even. After that, the caller's loop divides by ten until the significand no longer ends in zero.

The point to notice is that the loop is never useful on the final `s`/`t` path once `s >= 10`. If the chosen value ends in 0 and is `s`, then `s == sp * 10`, so `up_in` equals `u_in` and is true. If it is `t`, then `s` ends in 9, `t == sp * 10 + 10`, and `wp_in` equals `w_in` and is true. The interval is narrower than ten units of 10^k, so at most one of those two multiples fits. That means `up_in != wp_in` would already have returned from the one-digit-fewer branch. So for `s >= 10` the trailing `s`/`t` result needs no trimming. Only the `sp` branch, where `sp + 1` can roll over (9 to 10, 99 to 100), and the `s < 10` case still need it.

So I move `without_trailing_zeros` above `interval_digits` and make `interval_digits` guarantee a trimmed result. I apply the trimming on the shortened branch and on the final choice only when `s < 10`. I also fold the early `u_in != w_in` return into the single final selection, so there is one place where the trimming rule applies. I could have left the caller's loop in place and only skipped it by some flag, but then the invariant would be split across two functions. Keeping it inside `interval_digits` lets its comment state "the result has no trailing zero" as a contract. The integer path in `shortest_decimal` still trims its own `c >> shift` result, so that call stays.

Both call sites in `shortest_decimal` then return `interval_digits(...)` directly. I should check whether anything else in the project calls `interval_digits` or depends on the old untrimmed shortened form. It sits in an anonymous namespace, so probably not. One hazard to keep in mind is that `without_trailing_zeros` would spin forever on a zero significand. The one-digit path only runs it on what the search chose, which should be nonzero for positive inputs, but that is worth confirming for the smallest subnormals.

Tests should pin the output to be byte-for-byte identical to the previous behaviour. The cases to cover are subnormals, one-digit results where the `s < 10` trimming matters, values where `sp + 1` rolls over to a power of ten, ties resolved to even, and a broad random sweep of doubles compared with a round-trip check.